At start-up the program builds the task editor and the settings dialog straight away, even though many sessions never open either one. That makes every launch do work that may never be needed. Each dialog should instead come into being the first time the user opens it, and then be kept, hidden, for later openings. A session that never opens a dialog should end without one ever having been made. The main-command tests must keep working when a dialog's window does not exist until that dialog is opened.

Application::Start calls editor_.Create and settingsDialog_.Create on the main window right after arming the wake timer, so both windows exist before the checker starts. I am changing this so that each dialog only remembers its owner through CreateOnFirstOpening and builds itself through EnsureCreated when it is first opened. The openers, and probably any path that reaches a dialog's controls, still need a look to make sure they call EnsureCreated before they touch hwnd_ or controls_.

This affects the MainCommands fixture. WithEditor and WithSettings read app->editor().Handle() or app->settingsDialog().Handle() and the Cancel control handle before the action runs, and pass those values into WhileShown. Once creation is lazy, both values are null at that point. The helper thread would then poll IsWindowVisible(nullptr) and never see the window, and the fallback would post BM_CLICK to a null handle. So WhileShown should take callables and look up the window and the fallback on each poll. Resolving the handles any later inside the test body would not help, because the action itself is what opens the dialog and blocks this thread. A lambda that captures `this` is the simplest option and fits the existing std::function parameters. The 10 s overall wait, the 5 s grace period and the 50 ms click loop stay the same.

Calling fallback() on every click iteration is fine, because by then the window has already been seen as visible and so exists. For tests, the Tray end-of-session test should check that neither the editor nor the settings dialog has a handle after a session in which neither was opened. That confirms shutdown does not create them as a side effect. The existing MainCommands tests cover the first-opening path.